The installer has no way to see what a run would do without doing it. Users want a `--check` option that reports the planned actions and changes nothing, and a `--json` option that gives that report as JSON for scripts. Misuse of the two should fail as a usage error.

Today `parseCmdLine` feeds a popt table with options such as `--install`, `--remove`, `--log-path` and `--ui`. A conflicting install-and-remove request already exits with `EXIT_USAGE` and the message the test calls `both`. I plan to add `check_mode` and `json_output` as plain popt flags and list both in `usage`. A check asks the user nothing, so it has to run unattended. When no remove is asked for, `--check` sets `unattended_install`, and the existing code then turns on `unattended`. I could make `--json` quietly imply `--check`, but then a user who types `--install --json` might expect a real install. Rejecting a lone `--json` with "--json goes only with --check." keeps the user's intent explicit.

Order matters. The install/remove conflict check comes before the `--json` check, so `--check --json -r -i` reports `both` rather than the JSON message. The test should pin that down. It should also pin `--json` alone, `--install --json`, and `--check --install --remove`, each exiting with `EXIT_USAGE` and logging nothing, as the existing error cases do. What a check actually reports at run time is probably handled elsewhere and still needs a look.